When a change needs several database statements and one of them fails, the statements that already succeeded stay applied, which leaves the data half-updated. Such changes should be all or nothing. The user should see a clear GBK message naming the server's error, or a connection-failure notice when there is no connection. A statement should also not hang indefinitely on a dead server.

Today the database layer only runs statements one at a time through db_execute, and callers check db_last_error themselves. A multi-statement change has no way to undo the earlier statements when a later one fails. Each caller would also have to build the user-facing text on its own. The connection sets only a connect timeout, so a read or write on a lost server can block for a long time. I'll add begin/commit/rollback wrappers and a helper that runs a list of statements inside one transaction. On failure it rolls back and optionally fills a failure string. That string has to be read before the rollback, because the rollback would overwrite the server's last error. A commit that fails is also treated as a failure. With no connection, every call fails, and the text becomes the connection-failure message. Read and write timeouts go into db_connect. The header needs vector.

The test should pin down four things. A failing second insert leaves the table empty. The failure text starts with the GBK operation-failure prefix and names no_such_table. Two good inserts both land. An empty DbConnection gives the exact connection-failure message.